On a small or highly scaled screen the main window no longer fits. Examples are a 1280×720 or 1366×768 laptop at 150% or 200%, or a large application font. Every window is built at a scale taken only from the font, and the main window is locked to that size, so it runs past the screen edges and cannot be shrunk. Its title bar can also end up above the top of the screen. The windows should always fit the screen's available area, title bar and frame included. Labels must stay legible, and the window must stay fully usable even on the tightest screens.

Today `OlcekHesapla` derives pixels per twip from the font alone. It takes the line height against the drawing font's line, then raises that so every fitting label and header fits, and never goes below 15 twips a pixel. `Olcek()` caches that once from `QApplication::font()`. `PencereyiKur` makes the client area the central widget and sets `SetFixedSize` on the layout, so the main window is exactly its client area plus the menu bar and cannot be resized. `Ortala` centres `frameGeometry()` on the available area. Nothing looks at the screen's size, so a big font on a small screen yields a window larger than the screen.

Scaling the geometry down alone would break the rule that every label fits, because the scale exists to fit the font. So the font has to shrink with it. I'll add a plain function that takes the font, the available area and the device pixel ratio. Passing these in lets tests try any screen without having one. It checks whether the main layout from `Duzenler::TemelForm()`, plus a menu bar of the font's line and some margin, fits the area less room for a title bar and frame. If it doesn't fit, it shrinks the font 3% at a time and recomputes the scale for each smaller font, until the window fits. For that I'll split the font-driven part out of `OlcekHesapla` without the 15-twip floor, because a shrunk font must be allowed to shrink the windows too. `OlcekHesapla` keeps the floor for the unbounded case. The font must be shrunk the way it was given, by point size or by pixel size.

There must be a floor. Below a line of 11 device pixels the Turkish dots and breves get lost, and the loop also stops at 10% of the original size as a guard. When even that doesn't fit, the window keeps the smallest legible font that was tried. The client area then goes into a frameless `QScrollArea`, and the window is not fixed-size. Its maximum is the whole client area plus menu and scroll bar. It starts as large as the screen allows, adding a scroll bar's width only in the direction the other one needs. That way only the direction that doesn't fit actually scrolls.

`Olcek()` can't be a function-local static any more. It reads a settable result that a new `OlcegiKur` fills and that also installs the chosen font. If nothing has been set it falls back to the application font's unbounded scale, as before. Start-up then has to call it with the primary screen's available geometry and device pixel ratio before any window is built. That call site still needs a look.

`Ortala` has its own problem. Before first show, `frameGeometry()` equals `geometry()`, so centring ignores the title bar and frame that arrive later. A window that nearly fills the screen could then have its title bar pushed off the top. For parentless windows I'll pad the rectangle by the assumed frame and title bar, centre it, and clamp it inside the area, then remove the padding. Child dialogs keep the plain centring.

The tests should cover screens of 1280×720, 1366×768 and 1920×1080 at factors 1.0, 1.25, 1.5 and 2.0. For each, they should check that every window builds with each control where its layout says and the client area is the full layout size. The main window should be fixed-size exactly when it doesn't scroll, and its central widget should differ from the client area exactly when it scrolls. They should also check that a centred main window sits at least 8 pixels in and 32 pixels down from the area's corner. The existing letter-drawing check should run again at the shrunk fonts.